A JCAMP-DX file of a few hundred bytes can make the reader allocate memory far beyond its size. A DUP count in an ASDF line is written out value by value, so a small table line can grow a page toward the page limit of 2^24 points before any check on the page can reject it. Memory should follow what the file actually holds, not the counts it claims. Honest files must still decode to exactly the same ordinates, with the same DIF check-value handling and the same error messages as today.

Today decode_asdf_line fills line.ys, a std::vector<double>, one value at a time. On a DUP it loops from 1 up to the count and pushes line.ys.back(), plus the difference in DIF form, until the add lambda refuses at `most`. Ntuples::add_line passes kMostPagePoints + 1 minus what the page already holds as `most`. It then copies the line into values_, skipping the first value when it is a DIF check. end_table multiplies every value by factor_ in place. So one short line such as a value followed by a DUP of 999999999 costs work and memory up to the page limit, and a page can keep growing line after line. The vector is the cause: a repeat is stored by expanding it.

Instead I keep repeats as runs. An Ordinates type holds the literal values plus a list of repeats, each recording after how many values it applies, its step and its count. It tracks the logical size and the last value. A Reader expands the runs on demand into a caller's buffer, applying a factor. The factor then travels with the page instead of being multiplied in, and writing proceeds in blocks. Clamping the DUP count lower would only move the limit and could reject valid files, so I avoid it. The decoder checks the count against `most - line.ys.size()` before recording anything. That keeps the "too many" error, but the check now costs nothing, and `most` becomes std::int64_t to match the size type.

The subtle part is exactness. A run must reproduce the bits the old loop produced. The Reader adds the step once per point, and repeat() advances last_ by the same repeated additions, not by step times count. The DIF check compares the next line's first value against values_.back(), which must match bit for bit. A step of zero leaves last_ alone. Several repeats can attach at the same position, so the Reader takes repeats whose `after` equals the values consumed before taking the next literal. append with skipFirst drops the check value and shifts each repeat's position by base minus the skip. A repeat that followed the skipped value then correctly follows the page's previous last value. last_ changes only when something remains after the skip.

Callers change too. add_line uses append, end_table stores a page holding the ordinates and factor_, and the size comparisons use the logical size. The tests' decoded helper and the every-form test compare expanded(). A new test should feed a file of a few hundred bytes that claims 2^31 - 1 points and carries a DUP count of 999999999. It should confirm the reader rejects it without ever allocating by the claimed counts. The existing round trips should keep passing unchanged.